The html_text module still offers two helpers for putting text inside script strings and script identifiers. Nothing should depend on them anymore. They should go away, with their declarations and tests, so the module offers only the escapes that are actually used and maintained.

Today escapeScriptString turns quotes, backslashes, markup characters, control bytes and U+2028/U+2029 into \x or \u escapes via hexEscape and util::escape_line_separator. scriptIdentifier keeps word bytes and turns every other byte into '$' plus two hex digits. Both are declared in the header with comments and tested in EscapesForEachContext. I believe nothing calls them anymore, but I still need to search the project before deleting rather than deprecating. Once they are gone, helpers such as isWordByte, hexEscape or escape_line_separator may be left with no callers in this file and could trigger unused-function warnings, so I have to check each one.

The shared test loses its script columns and becomes EscapesForAttributes. I keep every input row, because the attribute results still pin down useful behaviour. Backslashes, '$', line separators and UTF-8 pass through escapeAttribute unchanged, while quotes, markup and CR/LF become entities.